Models that pad nothing have their scale, reach and tile-size step measured from the output sizes of a few tile sizes. Today those sizes are always compared a fixed eight apart. Models whose strided layers work on a grid that does not divide eight, such as a stride of three, probably get output differences that are not a multiple of eight, so they are refused as "not enlarging by one whole factor" even though they are valid. Such models should load with the right scale, reach and alignment, and the models that load today should keep measuring as they do now.

Right now `measureGeometry` runs `outputSide` on the sizes from 64 up to, but not including, 64 plus twice `widestAlignment` (8). It takes the scale from pairs of sizes eight apart whose outputs differ by a positive multiple of eight. It keeps the sizes whose output, divided by the scale, leaves the smallest even margin, calls half that margin the reach, and sets the alignment to the gap between the first two of those sizes. Only after that does the constructor combine the alignment with the result of `findGrids` through `std::lcm`. So the grid that the model's strided layers impose plays no part in the measuring itself.

The fixed spacing assumes that every grid divides eight. Take a model whose grid is three. Its output probably follows three times the floor of the side over three, so two sizes eight apart give outputs six or nine apart, never a multiple of eight. The scale then stays zero, fewer than two sizes count as whole, and the model is refused with the generic error, although it enlarges by one whole factor. The fix is to measure over steps of the grid whenever the grid is known, because sizes a grid step apart differ in output by exactly the scale times that step.

So I compute the grid first in the constructor and pass it to `measureGeometry(int grid)`. I turn the body into a lambda that does the same measuring over a given spacing. It writes `scale_`, `reach_` and `alignment_` and reports whether it found at least two whole sizes. I try the grid first when it is below eight. If that fails, or the grid is eight or more, I fall back to eight, which leaves the models that measure correctly today measuring the same way. The refusal keeps its old form: `firstRefusal` if it has text, otherwise the message about the whole factor. The `std::lcm` with the grid stays after the measuring.

I keep the fallback and do not simply trust the grid, because some layers halve the size without any stride showing it, an Interp at 0.5 for example. `findGrids` probably reports a grid of one for them. Measured over sizes one apart, 64 and 65 give the same output, the scale stays zero, and only the spacing of eight recovers a scale of one and an alignment of two. A grid of one otherwise works for a plain unpadded convolution: 64 and 65 give outputs one apart and both count as whole. With spacing one only two sizes are tried, which is exactly the minimum that `whole` needs. I still need to confirm that `findGrids` does not read the scale or alignment, now that it runs before the measuring. The declaration in the header and its comment also have to take the new parameter.

The padded path returns early, before any of this, so the grid has no effect on it. The early-return branch that reads `firstRefusal` before clearing it stays as it is. Because each attempt writes the members only when it succeeds, a failed try at the grid spacing leaves nothing behind for the fallback to trip on.

A test should check scale, reach and alignment for several hand-made unpadded models. A single 3×3 convolution should give scale 1, reach 1 and alignment 1. A stride-2 convolution followed by its transpose should give scale 1, reach 0 and alignment 2. A halving Interp, a doubling Interp and a 3×3 convolution should give scale 1, reach 1 and alignment 2. That last case pins down the fallback where the true step is not the grid of any strided layer.